When the window is activated after a track file was deleted outside the program, the playlist marks the entry as missing, but the "Playlist Time" total still counts the deleted file. The total should be counted again when files come or go, so it matches what can be played. It should not be recounted on every activation when nothing on disk changed.

Today, on activation, `PlaylistModel::recheckFiles` calls `m_fileStates.forget()`, which clears the cache. It then emits `dataChanged` for `MissingRole` and the tooltip over every row. It returns nothing, so the window cannot tell whether any file's state really changed. The totals are left as they were. Recounting on every activation would fix the stale figure, but it would redo the whole count each time focus returns. I want `FileStates` to look at every known path again and report whether any came, went or changed state. `recheckFiles` should pass that back as a bool, and the activation handler should restart the totals count only when it is true.

The builder test here and the `frmPlaylist` test should both pin this down. First, wait for the total "Playlist Time: 0:00:08:18". Then activate with nothing changed and check that no count is running. Then remove one file, activate again, and expect "Playlist Time: 0:00:04:09". The missing marks and tooltip should still update.